Two things about pakmaster's command line get in the way. First, any usage mistake, even a small one like forgetting --count for zips, prints the problem followed by the entire help, so the one line that matters gets buried. A mistake should show the problem and say where to find help, pointing at the command's own help when a command was named. Second, `pakmaster COMMAND --help` prints everything when it should print only that command's usage and description plus the exit-status note. Also, generate can only write into Release.ini's "Output dir". It should accept a directory on the command line, and that directory must already exist.

Today runCommandLine handles CommandAction::Usage by writing "pakmaster: ", the problem, a blank line and then helpText() to standard error. helpText() takes no argument and always builds the whole text: the option list, every command with its indented description, the exit status paragraph and the Files section. Help after a command gives the same text, because parseCommandLine only sets the action and does not keep which command was named. So the command name is lost before runCommandLine runs. That is the root of both complaints.

To fix that, CommandLine needs the name of the command given first. When parseCommandLine finds the matching entry in commands(), I set result.command = command.name right next to result.action. Because this happens before parseCommand, the name stays set when parseCommand turns the action into Usage, and also when it finds --help after the command and produces Help. Outside a command, the field stays empty.

Then helpText takes a string_view, empty by default, so existing callers still get the whole help. When it names a command, I return "Usage: pakmaster NAME SYNOPSIS" with the description and the exit-status paragraph. I want the per-command text to match the whole help exactly, so I pull the "pakmaster NAME SYNOPSIS\n" line into a small lambda used in both places. I also move the exit-status paragraph into one constant, kExitStatusText, so the two versions cannot drift apart. A tidier idea would be to build the whole help from the per-command pieces. That doesn't work because the whole help re-indents each description line by line. Sharing just the usage line and the trailing paragraph is enough. The top usage block gets a "pakmaster COMMAND --help" line so people can discover this.

The usage error becomes "pakmaster: PROBLEM" on one line, then "Try 'pakmaster --help'." on the next. When command is set, the hint reads "Try 'pakmaster zips --help'." instead. A bad command name like "vol" never matches an entry, so command stays empty and the hint points to the whole help, which is right. Similarly, "--help zips" is refused before any command is matched. A subtle case is "generate --help --frobnicate". The parser should still treat that as help for generate, and I expect it already does, since help is detected inside a command. The test will confirm it.

For generate --output, I add GenerateOptions::output as an optional<string> plus a value-taking entry in the generate command's table, and add the flag to the synopsis and description. The description says DIR must exist and replaces "Output dir". The code that actually writes the files, elsewhere, has to use this directory when it is set. It should print paths as given, check protected files against the real path, and refuse a missing directory. That still needs doing and checking there. A value that starts with a dash, like "-out", should be taken as the directory, and a bare "--output" should be rejected as needing a value.

The tests should check that each command's helpText starts with its own usage line and matches the corresponding lines in the whole help. They should also check that it leaves out "Commands:" and contains "\n\nExit status: ". For errors, a table should compare exact standard output and standard error text, with status 2 and the right hint: whole help for unknown options, unknown commands and arguments after --help, and the command's help for a missing --count or a valueless --output. The process-level test needs the same new expectations, and the generate test should write into a separate directory while the "Output dir" directory stays empty.